Account screens each build their own frameless scroll area to centre a column, and on the welcome screen the column only gets its preferred width instead of widening up to its maximum. I want one shared way to centre a column across, and optionally up and down, so every account screen behaves the same.

Today WelcomeScreen puts its column into a QVBoxLayout with a stretch above and below, adds it with Qt::AlignHCenter, and wraps that in a widget-resizable, frameless QScrollArea. The alignment flag makes the layout hold the column at its size hint, so it never grows toward its maximum width on wide windows. Other account screens will probably need the same wrapper, some anchored to the top instead of centred vertically, and copying this block into each of them would spread the sizing problem.

I'll add a helper beside accountErrorLine that takes the column and a flag for vertical centring. Across, I place a stretch of 1, the column at 100, and another stretch of 1. The column then takes width up to its maximum, and the stretches only share what is left. The stretch above goes in only when vertically is set. The one below always goes in, so an unset flag pins the column to the top. The outer layout gets zero margins, unlike the old layout, which had default ones. The header needs a QScrollArea forward declaration and the declaration, and WelcomeScreen calls the helper with true. A test should drive the full path from the welcome page: click log in, fill the sign-in fields, press Return, then expect the gate to be on top in the signed-in face with the child built exactly once.